Today the desktop program can only save screenshots of every page, at whatever size the window opens. We want a way to save a single picture of the first page with the window filling the screen's usable area. Users would pass `--screenshot-full FILE` for this. It gives a realistic full-size view, for example to check the layout and status fields the way a user actually sees them.

Right now main reads the arguments in one loop. `--screenshots FOLDER` sets a folder, and anything else is taken as the file to open. It then builds MainWindow, shows it, opens the file if there is one, and either returns the result of SaveScreenshots or enters the event loop. The window keeps its default geometry, so every picture comes out at that size. I'll add a second option that takes a file path. Before show(), I'll set the window's geometry to the primary screen's availableGeometry, so the taskbar isn't covered. Then, after the file opens, I'll return based on SaveScreenshot with that path.

The existing SaveScreenshot looks like the right call for a single image, but I still need to check that it captures the current page. If there is no primary screen, the resize is skipped and the picture is taken at the default size. If both options are given, `--screenshots` wins because it is checked first. A missing value after either flag falls through and the flag is treated as the file name, just as it is today. A test should pin the exit code and confirm the image size matches the available geometry. I'll also update the header comment.